The complement dialog and the payment dialog each build their own two-column grid of payment-mode tiles. They also each wire tile clicks to their mode handler and toggle every tile's busy state by hand. On top of that, each keeps a private helper to make a Poppins font at a given size and weight, and patches the family to Merriweather for amount labels. This duplication means any change to the tile grid or the fonts has to be made twice and can drift. I want both dialogs to share one tile grid and the common font helpers, with no visible change in behaviour or layout.

Right now ComplementDialog builds its mode tiles inline. It creates a QWidget named "modesWidget" with a fixed height of 210, places a QGridLayout with no margins and 10px spacing, and loops over PaymentModeTile::modes(). For each mode it creates a PaymentModeTile with sizes 25 and 30, connects its clicked signal to onModeTapped with the mode code, and places it at row i/2, column i%2. It keeps every tile in m_tiles so that refresh() can call setBusy on each one when a sale is in progress. PaymentDialog runs the same loop, differing only in the tile sizes, 50 and 60. Both files also have their own small font helper in an anonymous namespace.

This is duplicated widget assembly, not a bug. I'll pull the grid into its own widget, PaymentModeGrid, constructed with the two tile size values. It emits modeTapped(QString) and offers setBusy(bool). The dialog then holds one PaymentModeGrid pointer instead of a QList of tiles. It connects modeTapped straight to onModeTapped, since the signature already takes a const QString&. refresh() collapses to one setBusy call with the same condition as before, s && s->saleEnCours(). In each header the forward declaration of PaymentModeTile becomes one for PaymentModeGrid, and the member becomes a nullptr-initialised pointer.

I could instead keep the tiles in each dialog and only share the loop through a free function that returns a list. That would still leave every dialog doing its own busy loop and signal wiring. A widget that owns its tiles hides them completely, so neither dialog needs to include the tile header at all. For fonts, the local poppins() helper is replaced with AppFonts::poppinsFont, pulled in with a using-declaration so the call sites read almost as before. The badge, which built a Poppins font and then swapped the family, now calls AppFonts::merriweatherFont(16, QFont::Bold) directly. PaymentDialog moves to ViewKit::label plus the same AppFonts helpers, so those helpers must exist in the common headers, which probably means adding them alongside this work.

The grid has to reproduce exactly what the dialogs built before. That means the object name "modesWidget" (tests or stylesheets may look it up), the fixed height of 210, zero margins, 10px spacing, and the same two-column order taken from PaymentModeTile::modes(). The two size arguments must reach each tile in the same order. Before, the tile's parent was the grid widget, itself parented to content in the complement dialog. Now the grid is parented to content, so ownership and cleanup stay as they were. The click capture used to pass the mode's code, so the grid must emit that same code and not a label.

One subtlety is that m_modes must be created in the constructor before refresh() can run. If refresh() were called earlier it would now dereference null, where the old code just iterated an empty list. I need to check the constructor order and any signal that reaches refresh() during construction. The font swap should give the same result: poppinsFont(15) with its default weight should match the old Normal weight, and merriweatherFont with Bold should match the old badge.

For tests, I want to find the "modesWidget" child in both dialogs and check that it has the expected number of tiles in two columns. Clicking a tile should reach onModeTapped with the right code, which I can observe through the SaleState effect. Toggling saleEnCours and calling refresh() should set the busy state on every tile. Checking the badge and title fonts for family, pixel size and weight guards against visual regressions from the helper swap.